An export to a CSV date file holds the created, modified and last access times only to the second, in local time. A later import therefore cannot put back the very same times. A user should be able to ask export-csv for exact instants that import-csv reads back. The help texts should also cover several things users currently have to guess: how show's JSON output handles paths that are not UTF-8, what happens when OUT.csv is a symbolic link, which date forms and empty cells import accepts, and how directory paths are read.

Today export-csv writes each date as yyyymmddhhnnss, so the fractional seconds are lost. The UTC offset is lost too, which makes times around a daylight-saving change ambiguous. Backups written with --backup apparently already carry exact instants, and import reads them. I don't need a new format, only a way for export-csv to ask for the one that exists. I'm adding an --exact option on Request, defaulting to false. checkRequest rejects it for any command other than export-csv. runBatch picks CsvTimes::Exact or CsvTimes::Plain for ExportTreeCsv, which keeps plain output as the default so existing files and scripts don't change. I'd rather have a flag than make exact the default, because plain dates stay easy to read and edit by hand.

The help strings need updating together with this. kExportHelp describes --exact with an example instant and says that a symlink named OUT.csv is followed and its target replaced. kImportHelp lists both date forms, states that an empty EXIF cell leaves that date alone, and says that a directory path may end in '/' or not. Show's JSON help explains "file_bytes", which is backed by isUtf8 and hexBytes. Tests should check several things. An exact export followed by an import gives the same nanoseconds back. --exact with any other command is rejected with "--exact belongs to export-csv". A non-UTF-8 path produces U+FFFD in "file" and correct lowercase hex in "file_bytes".